The OpenGL window test for frame timing only checks that get_frame_time is not negative and stays below a large bound. It would still pass if delay_frame never slept, or if the frame time came back in seconds instead of milliseconds. The demo paces its frames to 50 ms, so the test should hold both to what pacing needs: a real sleep and a time in milliseconds.

The current test, FrameTimeIsNeverNegative, takes a perf counter and reads get_frame_time straight away. It checks only that the result is at least 0 and below 60000. It then calls delay_frame(60.0, 50) with nothing measured, and the comment notes it does not sleep. So a delay_frame that never sleeps passes, and so does a frame time in seconds, since both values sit near zero. The pacing the demo relies on goes unchecked. The SDL2 backend test gets the same rewrite, and I'm keeping the two in step.

The test should do what a real frame does. I read the wall clock with steady_clock, take the counter, call delay_frame(10.0, 50), which should sleep the remaining 40 ms, then read get_frame_time against the counter. Requiring at least 39.9 rules out both faults: no sleep and a result in seconds each fall far below 40. The upper bound is the measured wall time plus 0.5 ms, which checks that the frame time runs with the real clock without depending on how long the scheduler oversleeps. I also keep the over-budget case, delay_frame(60.0, 50), and assert it returns within a second. A negative target minus work must mean no delay, never a wrapped unsigned sleep. The test needs chrono, which this file probably already includes; that still needs a check.